The account screens each carry their own identical copies of small text-box and enable/disable helpers, and the avatar-list filling is duplicated too. These copies can drift apart. One shared version used by every account screen is wanted, with behaviour unchanged.

This file keeps its own anonymous-namespace SetBoxText and SetEnabled. SetBoxText clears a box's text, copies characters while one slot is left for the terminator, appends the terminator and resets the cursor. SetEnabled calls Enable or Disable and does nothing for a null control. The account update screen holds the same bodies and the create screen only SetEnabled, both plus TextOf, and both fill the avatar selector with the same loop. The shared base, TUIAccountScreen, is the natural home for these, as protected static members. I am moving them there with the bodies unchanged. Once that is done, the local copies here should go. Otherwise unqualified calls inside the screen's methods would find the base member, which hides the namespace-scope copy and leaves it unused. IsEmpty and Key stay local, because neither is among the helpers being moved.

Nothing else in this file should need to change, since the call sites keep the same names and arguments. It is probably still worth checking that every caller here is a member of a class derived from TUIAccountScreen. A free function or lambda outside such a class would no longer see the helpers. A test should pin down the boundary cases. Text longer than the box's capacity has to be truncated with its terminator kept. A null box or null text has to be tolerated. A null control passed to SetEnabled has to be a no-op.